The game's request addresses and form bodies are built by hand with string concatenation wherever they are needed: the backpack, put-on, battle, take-off, map, chat, friends and login code each do this themselves. The exact paths and keys are duplicated across panels and hard to check or test. I want every request the client sends to be formed in one shared place, with the wire format unchanged.

In the backpack panel, RefreshBackpack glues ServerBase onto "main.pl?edit=1&" and a CacheBuster. PutOn appends the item address, an '&' and a cache buster to the server base. It then posts "battle=" plus a cache buster to "battle.pl" in the "main" frame. Other panels repeat the same pattern with their own literals. The fix is to move each request's shape into core/requests.h. For page loads, a helper returns the full address. For posts, a helper returns a PagePost that carries the page and the body, so callers only choose the frame. The cache buster stays a parameter, passed in by the caller, and is not generated inside the helpers. That keeps the helpers pure functions and easy to test.

PutOn still returns early when the address is empty or a list is already awaited. I keep that guard exactly as it is. Tests should check that BackpackAddress, PutOnRequest and BattlePost produce strings identical to the old ones. That includes the order of the '&' separator and the cache buster, and the "main.pl" and "battle.pl" page names.